The start-up windows and the main window share their state through a single program-wide ProgramValues instance. The network check writes the server address into it, the logon reads that address back, the termination-signal handler sets the end flag, and the main window reads the flag. Tests have to reset this shared value in SetUp and TearDown, and they check results by reading it rather than the object that produced them. The dependencies should be explicit. Each window or module should hold or be given the value it needs, so tests stay isolated and the data flow is visible.

Today `programValues()` returns one shared ProgramValues, and several parts reach into it. `TFormVerRede::FormCreate` stores the result of `networkCheck` in `programValues().serverAddress`, and `runCheck` returns that field after `exec()`. `TLogon::DataModuleCreate` uses `parts.networkCheck()` when it is set and otherwise falls back to `programValues().serverAddress`. The termination-signal lambda sets `programValues().endRequested`, and `TFormPalms::closeEvent` reads that flag to decide whether to skip the confirmation. Because of this, the startup tests reset `programValues()` in both SetUp and TearDown. The Palms test sets the flag and then has to reset it by hand.

The underlying problem is hidden coupling. Any test that forgets the reset leaks state into the next one, and nothing in any signature tells a reader who produces a value and who consumes it. The ProgramValues header already says these values live for the whole run. What I want is for main to own one instance and lend out the parts, which means removing the global accessor.

For the address, I give `TFormVerRede` a member `serverAddress_` with a `serverAddress()` getter, and `runCheck` returns `window.serverAddress()`. `TLogon` gets a public `serverAddress` field, which `DataModuleCreate` fills from `parts.networkCheck` when that is present. It then passes the field to `openMainDatabase`. Without a check the address stays empty, which matches the old default, because the global started empty. For the end flag, `endOnTerminationSignals` takes a `std::atomic<bool>&` and captures it by reference in the notifier lambda. The referenced flag must therefore outlive the application, and main's instance satisfies that. On the Palms side, `closeEvent` consults a `hooks_.programEnding` callable, guarded against being unset. An unset hook means "not ending," so embedders that don't wire it keep the question box. I prefer a hook to a raw reference here because the form already receives its dependencies through its hooks struct, and a test can return a local bool.

I keep the ProgramValues struct itself and only drop the `programValues()` declaration, updating the header comment to say it is main's value, lent out. Main has to create the instance, pass `endRequested` to `endOnTerminationSignals`, and wire `programEnding` and whatever still reads the other fields. I still need to look over main and any other readers of `programValues()`, because every call site will fail to compile once the accessor is gone. That failure is useful, since it lists them for me. The Palms source also drops its ProgramValues include.

In the tests, the SetUp and TearDown resets go away, along with the ProgramValues include. The network-check test asserts `w.serverAddress()` right after construction, which pins down that the check runs at creation before the window is shown. The unreachable-server and unwritable-settings logon tests assert `logon.serverAddress` equals the dead server address. The assertions on `endRequested` in the logon tests no longer have a global to read, so they go. The empty-answer case of `runCheck` is still covered by its return value. In the Palms test, setting a fixture `ending` flag that `programEnding` reads shows that closing skips the question, and no manual cleanup is needed afterward.

One edge case needs care: the `runCheck` window is a local object, so the address has to be copied out before the window is destroyed, and returning by value does that.